The background log writer wakes up far too often. Every logged line wakes it, and every wake wakes every waiting caller too. Lines usually arrive in bursts, since a card tap logs about a hundred lines in a millisecond or two. During a burst the writer thread and the logging threads keep waking each other for single lines, which wastes CPU on the threads that do real work. The writer should take a burst in a few large batches. It must still write every line in order, keep the queue limit, and keep drain and stop working as they do now.

Right now the writer and its callers share one mutex and one condition variable, m_changed. post() waits on it for room below MaxWaiting, pushes the line, and then calls notify_all after every line. drain() waits on the same variable, and so does the writer, for "stopping or something waiting". When a burst arrives, each line wakes the writer. The writer often finds only one or two lines, swaps them out, and calls notify_all twice. That also wakes any caller blocked on room or in drain(), even though nothing it waits for has changed. The cost comes from the single shared condition variable combined with an unconditional notify on every post.

I want to split the waiting into two condition variables. m_work is for the writer only. m_room is for callers waiting for room or waiting for everything to be written. I add an m_sleeping flag that the writer sets under the lock just before it waits on m_work. post() notifies only if it finds the flag set, and it clears the flag, so only the first line of a burst pays for a wake-up. Lines posted while the writer is busy need no notify, because the writer loops and sees a non-empty queue. Once woken, the writer sleeps for a short gather period, GatherTime, with the lock released, so the rest of the burst can collect. I considered a timed wait_for that polls, but an idle writer would keep waking for nothing. Notifying only when the queue was empty is also not exact, because the writer may be busy writing with an empty queue. The flag records exactly whether the writer is waiting.

Some edge cases need care. stop() has to clear m_sleeping as well as set m_stopping, or the predicate will never let the writer out. The writer then sees an empty queue, continues, and returns. If it is stopped while lines are still waiting, it keeps writing batches until the queue is empty before it returns. Spurious wake-ups are harmless because the wait predicate checks !m_sleeping. The gather sleep adds roughly a millisecond before the first batch of a burst, and drain() waits through that. Callers blocked at MaxWaiting are released by the m_room notify that follows each batch swap. I also need a #include of chrono.

A test should post a burst from several threads and check that every line is written in order for each thread. It should check that drain() returns only after everything is written. It should also check that stop() returns promptly when the writer is idle and still writes lines that are pending. Finally, a caller pushed past MaxWaiting should block and resume once the writer frees room.